The environment blocks returned by GetEnvironmentStringsA and GetEnvironmentStringsW currently come from the host C allocator. On a 64-bit host that memory can sit anywhere in the address space. The game is 32-bit code and reads these blocks through 32-bit pointers, so it needs them below 2 GB, like every other block the game touches. FreeEnvironmentStrings has to release them from the same place they came from. It should also report failure when it is handed a block that is not one of these.

At present Qin_GetEnvironmentStringsA builds the double-terminated block in a std::string and copies it into std::malloc memory. Qin_GetEnvironmentStringsW calls the A version, converts the result with CodePage_ToWide, frees the narrow block with std::free, and mallocs the wide copy. Both FreeEnvironmentStrings entries call std::free and always return TRUE_. Nothing here puts the block in low memory. A game holding a 32-bit pointer to it would truncate the address. The same problem runs through the other places where we hand memory to the game: NetStatisticsGet buffers, the resolver records, the TLS expansion slots, the command line. They are all moving to the process heap, so this file should follow the same rule.

The fix is to allocate both copies with Qin_HeapAlloc on Qin_GetProcessHeap() and release them with Qin_HeapFree. I include the kernel32 memory heap header for this. The W path gets its narrow block from the A function, which now comes from the heap, so freeing it with std::free would be wrong. It should go back through Qin_FreeEnvironmentStringsA, which keeps the pairing in one place. Both free functions now return Qin_HeapFree's result and no longer a constant TRUE_. A bad pointer can therefore surface as FALSE, which is closer to Windows. I still need to check what Qin_HeapFree does with a null block. The behaviour when an allocation fails stays as it is: ERROR_NOT_ENOUGH_MEMORY and a null return.

A test should check three things. Both returned blocks must lie below 2 GB. The empty environment must still end with two terminators. A Get/Free round trip in each encoding must return TRUE.